Exporting a data set from the HDF browser will accept the HDF file being browsed as the export file. It accepts it by its own name, by another path to it, or through a symbolic or hard link. With Yes at the overwrite question, that replaces the results file with the text of one data set and the results are lost. The browser should refuse such a name with an error and leave the HDF file untouched.

Today ExportDataSet checks the slice layer and then reads the values before it touches the export file. Nothing compares the export name with HDFFileName. Comparing the strings would miss "sub/../results.hdf", symlinks and hard links. So I'll ask the filesystem with std::filesystem::equivalent and wrap it as IsSameFile, declared in the header so the browser can use it too. Both names are Fortran-style blank-padded, so I trim trailing blanks first. If either file doesn't exist, or equivalent reports an error, I take the names as different and leave the ordinary export path to deal with it. The check goes right after the layer check and before anything is read. I report the refusal through a new ExportStatus::IsTheHDFFile, numbered after NotWritten, and set the failure text.

The header comment also needs a sentence on this rule. The browser probably needs to check the name before its overwrite question and show an Error box explaining that the data file is the HDF file being browsed; that still needs a look. Tests should cover the same name, a path through "..", a symlink and a hard link. Each should show exactly one non-question Error box, leave the HDF file's bytes unchanged, and leave no unit held. A direct call with a blank-padded copy of the name should return IsTheHDFFile and leave the file's size unchanged.